Recovery can only write a file to a plain filesystem path today. Restores into a folder should write each file into that folder, not rebuild a full path for every file. By default a file that already exists there should be kept, not replaced. The error handling must stay the same either way: a failure comes back as one "recover failed" message with its cause. This matters for restoring many deleted files into one chosen destination, where a path-only entry point is the wrong fit.

TryRecoverFile opens the volume with OpenVolumeAt, calls RecoverFileContent with a std::filesystem::path, and turns an EngineError or a read failure into strings::RecoverFailedMessage plus the cause. RecoverFileContent now also has an overload that takes a RestoreTarget, and OutputFile can be built from one, opening its temporary with openat relative to the folder. Callers that restore into a folder have a RestoreTarget in hand but no TryRecoverFile that accepts it. Going back through a path would lose the folder handle that OutputFile now works from.

I want no second copy of the open, try and catch body. So I move the body into a template, TryRecoverTo, in an anonymous namespace, and make it generic over the target type. Overload resolution at the inner RecoverFileContent call picks path or RestoreTarget. The public TryRecoverFile overloads become thin wrappers, which keeps the path version's signature, so existing callers and RecoverFile are unaffected. A template hidden in the .cpp beats a std::variant parameter: it keeps two clear overloads in the header and mirrors how RecoverToFile is already done in the content code. The header declaration of the new overload defaults existing to Keep, not Replace. That is intended for folder restores.

The message text and the catch order stay the same for both overloads. Tests should recover a record through a RestoreTarget and check that the file lands in the folder with its content. They should check that an existing name is kept under the default and that a failed open still comes back as the RecoverFailedMessage-prefixed string. The path overload's behaviour should also still be checked.